When a kernel flash run starts on the tester's bootloader port and that port has already left the listing because the tester is restarting, the run reports a port refused. It should report the port lost, so that a full update waits it out rather than giving up.

Today `failure_of_run` treats the port as gone only when `port_gone()` says so. That asks the port object, which may not have noticed yet that the tester restarted under the run. So in `_enter_bootloader`, when `find_own` finds neither a port nor candidates, the run fails with the refusal text or "未找到Bootloader设备进行重连". Since the port object still looks alive, the failure is classed as something other than a lost port. The listing already tells the truth: the port the run began on is not in it.

I'll keep a per-run flag, `own_port_left_`, as an atomic like `block_acked_`, with a protected `note_own_port_left()`. The kernel flasher sets it when its own port name is not in the listing, and `begin_run` clears it. `failure_of_run` then ORs it with `port_gone()`. I prefer this to making `port_gone()` rescan the listing, because the flag is recorded at the moment the run actually looked. An empty port name must not count as having left. A test should remove the emulator's port from the enumerator before starting, then expect `port_lost` and that no bootloader bytes were sent.